In overwrite mode, when marked places are being typed over and I press Backspace or Delete to fix a typo, the correction overwrites what followed the selection. For example, marking 15 in 15.03.2024 and typing 1, Backspace, 10 gives .10.2024. The correction should take the freed places, as in insert mode. A minus sign typed in front should not cut the retyping short either.

EndsTyping currently counts VK_BACK and VK_DELETE among the keys that end a run of typing, together with Tab, Return, Escape, Insert, the caret keys and the function keys. So a deletion while the selection's places are being typed again goes through the same path as a caret move, and the retyping count drops to zero. After that, TypingInserts falls back to overwriting, and the correction eats the characters after the selection. SignKey also resets the count to 0 unless it replaced a selection.

I take the two deletion keys out of EndsTyping and keep the rest. I also update its comment so it says the deletion keys belong to the run. BackspaceKey and DeleteKey then have to carry the count forward themselves, at m_nRetype + 1, because each deleted character frees one more place. They should do this only while IsRetyping holds, which I split out of TypingInserts. IsRetyping still checks that the data was changed only by this typing, so a paste or undo still ends the run. SignKey keeps the current count when it is not replacing a selection.

The tests should run the same scripts in both insert and overwrite mode, and the results should match. They should cover Date, Time, Amount with and without a minus sign, Integer with both Backspace and Delete, and a pattern field.